The Qt window and the Win32 window each carry their own copy of the same design. Each keeps its own control positions, captions, bold flags, tool tips and colours, and each has its own bookkeeping that holds back model reports while a modal box runs. The Qt side still works in twips with its own pixel conversion and uses legacy control names as members. Whenever the design changes it has to be edited twice, and the two faces can drift apart. Both windows should draw the one shared design and keep report handling in the same order, while tests can still find controls by their existing object names.

Today the Qt window's implementation file holds its own geometry. A twips table is converted by px() with 15 twips per pixel into fixed client dimensions, and a hard-coded 11-pixel font stands in for 8 points at 96 dpi. The header keeps each control in a member named after the old design (Frame6, DwnldrBar, Apriti, cmdOper[2] with a QButtonGroup). The Win32 face has its own ControlEntry table carrying captions, bold flags, tips and colour constants, plus applying_ and wakeMissed_ flags so that reports arriving during a modal loop wait their turn. The design lives in two places and so does the ordering logic.

I want a shared description under window/: window/layout.h with a Control enum, kControlCount, designOf() for caption, weight and tip, and layoutAt(dpi) that returns pixel rects. I also want window/effects_guard.h, an EffectsGuard that each face holds and asks before polling. The Qt face calls layoutAt(kDesignDpi) with 96, because Qt already lays out in device-independent pixels and does its own scaling. Win32 can ask for the real dpi. That replaces the twips arithmetic. The Qt side only needs to turn window::Rect into a QRect.

I keep the typed members but rename them to what they are: portBox_, openButton_, closeButton_, statusFrame_ and so on. I also add a controls_ array indexed by Control, so that a single styleControl(widget, control) can apply the object name, font weight, tip and colours from the design in one loop instead of per widget. The two port buttons become separate members. The QButtonGroup was probably only there to map an index, and the enum now covers that, so its include and forward declaration go. On the Win32 side the per-control text, bold and tip fields leave ControlEntry. A static_assert records that the design's 0xBBGGRR colours match COLORREF, and the local colour constants go away.

Object names must not change, because tests and scripts look up "Apriti", "cmdOper_0", "cmdOper_1", "Frame6" and the rest. So I keep a kObjectNames table mapping each Control to its old name and add "details". pollModel() must return early when guard_.mayPoll() says no. Otherwise a report handled inside a nested modal loop would overtake one still being drawn. The guard can be declared among the members, since it takes *this as the face, a base that is constructed before any member. layout_ is const and initialised in-class.

Tests should check four things: every Control gets the expected object name, captions and tips match designOf, geometry equals layoutAt(96), and a wake arriving while effects are shown is deferred and then delivered in order once the modal ends.